In unoptimised builds, the sanitizer builds in particular, the fast JSON parser overflows the stack before it reaches the nesting depth it is meant to allow. A document nested right up to the maximum depth crashes instead of parsing, and one a level deeper crashes instead of being rejected with "Exceeded the maximum nesting depth of …". The limit needs to hold in every build. A document at the deepest allowed nesting should parse, and one beyond it should fail cleanly with that error. This matters because the depth limit is the guard against hostile, deeply nested input.

The parser recurses through collection bodies, one frame per nesting level. parseNumber, readValue and parseCollection are all marked [[gnu::always_inline]], so their locals get merged into the caller's frame. With optimisation that is cheap, because the compiler overlaps and shares stack slots. Without optimisation, locals are hardly shared, so every scanner inlined into a collection body adds its own space to each level. The frames also hold std::string temporaries: the depth check builds its message in place by concatenating with std::to_string(maxDepth_), and errorAt takes a const std::string&, so each call with a literal builds a temporary string in the frame. Multiplied across the deepest nesting allowed, this no longer fits the stack.

I'll make the forced inlining conditional on __OPTIMIZE__ through a macro. Optimised builds keep the speed, and debug and sanitizer builds fall back to plain inline. I also want string work out of the recursive frames. errorAt gets an overload taking a const char*, and that overload, endOfBuffer and a new depthError all become out-of-line, noinline and cold, defined in this file. parseCollection then calls depthError() instead of building the message. The cold attribute also keeps these paths out of the way in optimised code. I considered shrinking the maximum depth in debug builds instead, but then behaviour would differ between builds.

The limit has to be bounded for any of this to hold. setMaxDepth on both the parse state and the serializer clamps to a ceiling, and 0 or a huge value gives the ceiling. The test should check the clamping both ways. It should also check that nesting exactly at the ceiling parses, and that one level more fails with "Exceeded the maximum nesting depth of 4096.". That run has to pass under the sanitizer builds, not only optimised ones.